In the zoom window, eraser strokes and right-button restores made with any tool other than the Pencil change the capture but never reach the undo history. An Undo afterwards throws them away together with the step before, and Redo cannot bring them back. Each eraser stroke and each restore should count as one undoable step, whatever the tool, so that Undo takes back exactly the last one and Redo brings it back.

Today ZoomSession::release sets pushHistory only on the branch that publishes a pencil stroke or a Pencil restore. Eraser strokes and restores with other tools are published to the capture while the button is held, in move, and release clears m_drawing and m_restoring without asking for a history entry. So the capture changes but no step is recorded, and undoing jumps back past those edits to the previous recorded state. The fix is to add a branch to release: when m_drawing or m_restoring is still set and the pencil branch did not fire, set u.pushHistory. Recording on every move is the wrong choice, because a single drag would flood the history. Pushing on release gives one step per stroke or restore, and since the image was already published there is no need to publish it again. The header comment on release has to say this, and the ZoomView unit tests that expect no push have to flip.

In the ZoomView tests, the eraser test now expects pushHistory on release, and the Select-tool restore test expects move to publish without pushing and release to push. In the ZoomWindow test, the eraser stroke counts as undoBefore + 1, the right-button restore with the eraser as + 2, and the Pencil restore as + 3. Then ButUndoClick should bring the differing count back from 14 to 15, and ButRedoClick should return it to 14, which shows that exactly one restore is undone and redone.